Exporting a trial balance ("sitcon", "sitcos" or "sidcon") as a spreadsheet is of little use today. Each line arrives as one finished piece of text, so the column titles are not cells of their own and the amounts are not number cells that can be summed. The totals are also misleading. The excess columns of "Totale mastro :" and "Totali  :" are netted from the summed progressives instead of adding up the column above them, so a ledger with both a debit and a credit excess shows only the difference. I want every amount column to be a real number column, in print and in the spreadsheet, and every total to equal the sum of its column, the excess columns included.

Right now `statementLines` builds each line in `LineWriter`. It pads the code and name to `kNameColumns` with `fitTo`, then appends the amounts already formatted through `o.money`. An account line also keeps `openDebit`, `openCredit`, `debit` and `credit` for the page carry, but not the excess. Totals are built by summing `TrialAmounts` and then asking the sum for `excessDebit()` and `excessCredit()`. That is why group 1701 prints "1100 2200 0 1100": one sub-account's 1100 debit excess is netted against the other's 2200 credit excess. The spreadsheet writer only gets text, so it has no way to put numbers into cells.

The root problem is that the layer holding the data already formats it. I don't want to parse the text back, and I don't want to keep adding named fields to the struct the way the open/debit/credit ones were added. "sitcos" has six amount columns while the other two layouts have four, so I'll store the amounts as a vector in column order with the excess pair last. Each line gets a kind (heading, account, total or blank), a code and a name. The name is cut so that code, a blank and name fit `kNameColumns`. If the code alone is too long, the room drops to zero instead of underflowing. `money` leaves `StatementOptions`, and formatting moves to the callers. Totals become a column-wise sum of the account lines' printed columns, excess included, which gives "1100 2200 1100 2200".

Every consumer of `StatementLine::text` has to change: the printed form, the page carry (which probably read the old four fields), and the spreadsheet writer, which should now emit the titles as their own cells and one number cell per amount. Callers that set `o.money` need that removed. The print layout should still line up, because the label is padded in the same place. The form test's "Totali  :" lines will change because the excess totals are no longer zero or netted.

In the unit test on the chart, I'll render lines through a small helper and expect the new excess totals, including the 1701 group and the grand total 109423 109423. One walk test over the three layouts should read the spreadsheet back and check three things: each title sits in its own cell, each amount on an account line is a number, and the column sums over the account lines equal the "Totali :" row.